Opening the SVG path editor dialog leaks memory. When the editor widget is moved into the preview splitter, the layout item that used to hold it is dropped and never freed. The leak should be fixed without changing how the dialog looks or behaves.

In the TfrmVLSVGPathEditor constructor I create SplitterPreview and call replaceWidget on LayoutClient's layout to swap LayoutMainTextEditor for the splitter. Then I add the editor into the splitter. Qt's QLayout::replaceWidget returns the old QLayoutItem, which now wraps LayoutMainTextEditor, and the caller owns it. Right now that return value is ignored, so every dialog instance leaks one item. Leak checkers will probably flag it too.

Deleting the returned pointer in the same expression is the simplest fix. Deleting a QWidgetItem does not delete the widget it wraps, so LayoutMainTextEditor survives and can go into the splitter. If replaceWidget finds nothing, it returns nullptr, and deleting that is harmless. I'll add a short comment on ownership so nobody removes the delete later. A test, or a leak-checker run, should confirm that the editor still shows up in the splitter next to gbSVGPreview and that no QWidgetItem is left allocated after the dialog is destroyed.